The period stock-flow report (the sent/received/balance screen) shows nothing until the whole report has been computed. On a large ledger that means a long blank grid before any row appears, even though the user usually only looks at the first screen. The first rows should show almost at once, with the rest filling in behind them. Subtotals, the total, the "estimated cost" note and both charts must stay exactly as they are today. A report stopped part way must still keep no charts or figures.

Today computedRows hands the loader a closure that takes the Db and returns one ResultSet. That closure calls periodBalance over the whole period, stores the full PeriodBalance in the shared Computed, reads the month-end values, sets done, and finally builds the grid rows with periodRows. Nothing reaches the grid until all of it has finished. afterQuery then moves the balance into balance_ and scans every line to pick the ten largest issues for the bar chart.

The loader's Compute can instead take a second argument, a callback that hands over a ResultSet and returns whether to continue. The views side gives me periodBalanceInParts, which reads a first batch of articles one by one along the indexes and then the rest in one pass, calling me back with a PeriodBalance per part. It also gives me PeriodRows, which builds rows incrementally and emits a type's subtotal only once a later line, or finish(), shows the type is complete. So the closure makes a PeriodRows for criteria.byType, converts each part with rows.add, gives the result, and after the parts gives rows.finish() for the last subtotal and the total. I'll take 200 articles for the first part, more than a screen holds, so the first screen shows at once without making that slower path long.

I don't want to keep the whole PeriodBalance anymore. The grid holds the rows, and the charts need only the largest issues and the month values. So Computed changes: balance goes, and estimated and largest come in. In each part I OR in part.estimated. I append the lines with outAmount > 0 to largest, stable-sort by descending outAmount and trim to kLargestIssues. Parts arrive in the report's order and earlier entries stay ahead in a stable sort, so ties come out as they would from one sort over the full list. That keeps the chart identical. The lines can be moved out of the part because rows.add has already used them.

Stopping has to be handled. If give returns false, the part callback returns false so periodBalanceInParts stops. Then the closure returns before finish and before the month values, and done stays false. If giving the final rows is refused, it returns too. afterQuery still requires done plus a complete result model before it trusts anything. It now moves the whole Computed out when the report is whole, or uses an empty one, and reads estimated, largest and months from it.

Removing balance_ also removes the public balance() accessor from the header. Callers such as the print path or tests probably used it and need a look: they may need to read the grid or the charts instead. The removed code also took the charts' ten largest from the complete line set. The new version must give the same result, and the stable merge guarantees that.

The tests should check that rows built from the parts equal periodRows over the whole balance, subtotals included. They should use first-part sizes that split a type, land at a type boundary, and cover every article, against both the closed-month and the ledger paths. On the screen side it is worth checking that the estimated note and the top-ten chart match a single whole read, and that a stopped query leaves the charts empty.